The command-line tool's usage errors, such as an unknown command or an invalid code page, always come out in English, even when another language is chosen. They should follow the chosen language like the rest of the program's messages. The source-scanning test that checks catalogue keys must also see the keys these messages use.

The test's KeysUsedInSources scans the sources for GetText, ShowByKey and CatalogueText calls. Its regex accepts only a calls whose sole argument is a quoted key, so the closing parenthesis has to follow the key directly. The CLI will now build its usage messages with CliCatalogueText("CLI_UNKNOWN_COMMAND", "unknown command: %1", {...}), which passes a key, an English fallback and the values to fill in. The current pattern does not match a call like that. The name CliCatalogueText ends in CatalogueText and the pattern has no word boundary, so the prefix is probably already fine. What fails is the comma after the key.

I'll let the character after the key be either a comma or a closing parenthesis, rather than trying to parse the whole argument list. The test only needs the key. Single-argument calls still match as before. The keyShaped pattern already catches "CLI_..." literals, so the two scans should now agree. The catalogue files will still need entries for CLI_NOT_A_CODE_PAGE, CLI_UNKNOWN_COMMAND and CLI_SEE_HELP, or the test will probably report them as missing.